Every collection load builds a fresh JSON document, so the parser's memory and text buffer are allocated again each time, even in a running program that loads many files. A session should be able to reuse one document across loads to keep load time close to the bare read-and-parse baseline.

Right now read_collection_file declares a local JsonDocument for every call. A long-lived session pays that allocation again on each load, even though the document could be kept. The benchmark for the kept case only calls load_file and fill by hand, so it measures something the real entry point can't do. I'll add an optional trailing JsonDocument pointer that defaults to nullptr, so existing callers compile unchanged. Inside, a std::optional holds the owned document, emplaced only when no pointer is passed, and a reference binds to whichever one is in use. A forward declaration in the header is enough.

Edge cases: a kept document must reload cleanly after an earlier file, and `into` still has to be replaced only on success. I should check that load_file resets any previous state. The kept-document benchmark should go through read_collection_file with a silent prompt. It should assert that no messages appear and that the set count matches, and the baseline pairs in its header comment need restating.